Every schema implementation (the test schema and the sample schema alike) re-implements the same plumbing. That means nine near-identical addDataEntry overloads, registering and unregistering itself as the current instance, the closed flag, and deleted copy operations. The two copies have already drifted: they restore the previous instance differently on destruction. I want a schema implementation to supply only what actually differs, which is how it stores an entry and its optional default value. The shared behaviour should live in one place, so that adding a schema or a new default-value type stops meaning edits across every implementation.

Today TestSchema derives directly from IDbDataSchema. Its constructor saves sm_pInstance into m_pPrevious and installs itself, and its destructor puts m_pPrevious back unconditionally. It keeps m_bClosed for isSchemaClosed/setSchemaClosed and deletes copying. It also overrides all nine addDataEntry overloads, each forwarding to a templated record that emplaces the value into Entry::value, a hand-written std::variant of monostate plus the eight value types. SampleSchema repeats the same shape with a bool-only record. Its destructor differs: it only restores the previous instance if sm_pInstance is still itself.

The cause is that IDbDataSchema is a pure interface, so each implementation has to carry the registration, the closed flag and the overload fan-out itself. My plan is a tarvex::DbSchemaBase that owns those pieces. It turns each addDataEntry overload into a single virtual recordEntry taking a tarvex::DbSchemaDefault, a variant whose first alternative is std::monostate for the overload without a value. I prefer this to keeping the overloads and sharing a helper per class, which is roughly what the record template already does. A helper still leaves nine overrides per implementation, and a new value type would again mean touching every schema. With one hook, TestSchema's Entry::value can simply be a DbSchemaDefault, and TestSchema no longer needs its own variant spelling or the <variant> include.

The subtle part is mapping back to Overload. recordEntry derives it from defaultValue.index(): index 0 becomes Plain, and any other index becomes static_cast<Overload>(index - 1). That only holds if DbSchemaDefault lists its alternatives as monostate, EPoint3D, EPoint, double, float, std::int32_t, short, char, bool, the same order as Point3D through Bool in the enum. I want a comment at the conversion noting that dependency, and the variant's definition should stay in that order. I also need to check that the base's overloads for char and bool, and for short against std::int32_t, store into the intended alternative and do not let a conversion pick a neighbour.

Beyond TestSchema, SampleSchema changes the same way. Its recordEntry computes hasDefault from whether the default holds monostate, and its .cpp now needs <variant> itself. Because registration moves into the base, I have to choose one destructor behaviour. The guarded form that SampleSchema uses is probably the right one to keep. Any other IDbDataSchema implementers still need a look to see whether they should move over too.

A test should call every addDataEntry overload through the IDbDataSchema interface on a TestSchema. It should assert the recorded Overload, typeId, dataId, dataModelType and the held value for each, including Plain with monostate. It should check that the closed flag round-trips through the base. It should also check that constructing and destroying nested schemas restores sm_pInstance as before.